Saving over an existing file on Windows sometimes fails to carry the file's preserved attributes onto the new copy. Worse, if the replace step gets partway and stops, the file's name can be left with no file at all. A save must never lose the user's file.

Today, when the target already exists, `putInPlace` sets the scratch file's attributes to the kept marks ORed with `FILE_ATTRIBUTE_NORMAL`. It then calls `ReplaceFileW`. But `FILE_ATTRIBUTE_NORMAL` is only valid on its own. So I apply the kept marks by themselves, and use NORMAL only when no marks survive the mask.

The second problem is more serious. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. As I read that error, the old file has already been moved aside but the scratch copy did not take its name. The current code treats every failure alike and deletes the scratch, which leaves the path empty. For that one error I move the scratch, which is whole, onto the path with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Other failures keep the delete-and-report path. I don't retry `ReplaceFileW`, because it cannot recover once the original is already gone. A test should check that a hidden or read-only file keeps that mark after a save, and that a file with no kept marks ends up plain. The error path is hard to trigger on demand, so it probably needs a seam to inject that failure.